When a parameterized case in the winner and side-out scoring tests fails, gtest names it by a raw byte dump of the case struct, which is unreadable. Failures should instead name each case by its own description, so it is clear at once which scenario broke.

Today the case structs WinnerCase and SideOutCase have no printer. When gtest reports a failing parameter, or lists the cases, it falls back to printing the object's bytes. That hex tells nobody which scenario it was, even though each case already carries a `what` string written to describe it, such as "ace" or "rally scoring: server wins". The cleanest fix is a PrintTo overload for each struct, declared next to the struct in the same namespace so gtest's lookup finds it, that writes just c.what. I could add an operator<<, but that would give the structs a general streaming meaning only the test output needs. PrintTo is the hook gtest itself looks for.

The same pattern goes into the other parameterized suites. There, cases without a `what` field are named by their distinguishing figures: type and key, length, or arguments. One edge case to check: `what` must never be null, or the stream write misbehaves. Every entry in the tables is a literal, so that holds. There is nothing new to test beyond a failure message now showing the description.